When a long video export is running, the progress HUD only shows a spinner or pie and text. The user has no way to stop the export and must wait for it to finish. There should be a Cancel button under the HUD's label that stops the export. An export the user stopped on purpose should not then show the "export failed" alert, because nothing went wrong. The HUD is shared, so the button must be gone once the HUD hides. Otherwise a later, unrelated use of the HUD would offer to stop work it is not showing.

Right now HudView has no child widgets. paintEvent does all the layout inline. It measures the title and details with word-wrapped bounding rects and sizes the indicator by mode. From those it works out the content width and height and centres the dark rounded box in the host, with non-Text modes at least 100 by 100. Then it draws the indicator, title and details stacked 8 apart. mousePressEvent only swallows presses so nothing under the HUD gets tapped. Nothing in this layout leaves room for a control, and the positions exist only as locals inside paintEvent.

I want a real QPushButton as a child, not a painted button. Painting one and hit-testing it in mousePressEvent would mean rebuilding pressed states, focus and styling by hand. A child button gets its clicks before the HUD's own press handler swallows them. The catch is that the button's geometry has to match the painted layout exactly. So I'm moving the layout into a const layoutBoxes() that returns rects for the hud, indicator, title, details and button. paintEvent draws from those rects and placeCancelButton() sets the button's geometry from the same call, so painting and placement can't drift apart. The button's sizeHint counts toward the content width and height like any other part. Stacking skips empty sizes and puts 8 between non-empty parts, as before. Text keeps its maxText-wide centred boxes.

The layout depends on the label, the details, the mode and the widget size. So setMode, setLabelText, setDetailsLabelText, setCancelAction and a new resizeEvent override all re-place the button. The button is created lazily on the first non-empty action and shown or hidden depending on whether an action is set. placeCancelButton and layoutBoxes test m_cancelAction rather than the pointer. That works because the button always exists whenever an action is set.

One edge case matters in the click handler. hide() clears the action through setCancelAction({}, {}), and the cancel action may well cause a hide. The finished callback in the export flow hides the shared HUD, and that could run synchronously from cancelExport. Calling m_cancelAction directly would then destroy the std::function while it is running. So the handler copies it into a local first. Clearing in hide() is what stops a stale "Cancel" from showing on the next use of the shared HUD. An empty label or details gives a null rect, whose size is empty, so those parts still take no space and no extra gap. The header needs <functional>, a forward declaration of QPushButton, the Boxes struct, the resizeEvent override, and a cancelButton() accessor so tests and callers can reach the button.

In the export flow I'm installing a "Cancel" action that sets a shared stoppedByUser flag and calls session->cancelExport(). The finished lambda then skips showVideoAlert(kExportFailed) when that flag is set. A real failure still shows the alert. Other places that use the HUD for long work could probably offer cancel too, but I'll leave that for another look.

Tests should check several things:
- The button's geometry lies inside the painted hud rect, below the details, centred.
- With no action, the text layout is the same as before.
- Clicking runs the action.
- An action that hides the HUD does not crash.
- After hide(), the button is hidden and a fresh show offers no cancel.
- Resizing the host re-centres the button.
- A user-cancelled export ends with no failure alert, while a failed export still shows one.